The simulated window class still offers setters for a per-space "shown" flag, role and subrole that nothing uses, and the shown flag quietly feeds the on-screen check. The unused surface should go, so the simulation only models what tests actually drive.

SimWindow has setShown, setRole and setSubrole, each writing a member under the world lock. m_shown is also one of the conditions in onScreenLocked, alongside closed, minimised, hidden application and terminated application. The header comment for setShown even admits that minimised and hidden windows are off screen anyway. If nothing ever calls setShown, m_shown is always true, so dropping it from onScreenLocked leaves isOnScreen unchanged. I still need to check across the project that no caller exists. m_role and m_subrole stay because they are probably still set another way and read elsewhere. Only their public setters go. I considered keeping the setters for future tests but decided against it, because unused knobs suggest behaviour the simulation does not really model.

In the same pass I am removing other helpers that are probably unused: pointFromString, and readDouble, readData and readDate from the plist readers. A full build is the real check that nothing still refers to any of them. Tests should pin down that isOnScreen is false for closed and minimised windows, for hidden applications and for terminated applications, and true otherwise.